In the string chart report, the "Bridge tension" figure in the header always shows exactly two decimals ("56.40", "56.00"). Every other number in the report is rounded and then written in its shortest form, so the header disagrees with the table beneath it. The bridge figure should follow the same rule: 56.40 shown as 56.4, 56.00 as 56, 56.41 unchanged. It should also use the chosen decimal separator, '.' or ','. The pitch line and the other numbers in the report should read exactly as they do now.

Right now the header row builds the bridge text with a local helper, fixed2. It prints the total tension with snprintf "%.2Lf" and then swaps '.' for the report's decimal character, so it always gives two places. The table cells go through ReportNumber instead. That function rounds the value, prints it with "%.15Lg" so trailing zeros drop away, turns "-0" into "0" and applies the separator. The two paths disagree, and that is the whole bug.

I don't want to teach fixed2 to trim zeros, because then a second copy of the number rule would live next to the first. ReportNumber already does the rounding, the shortest form, the "-0" case and the separator, so the bridge cell should call it with -2, which I read as two places after the point. fixed2 then has no callers and goes. While I'm here I'll also drop the raw snprintf calls in this file. ReportNumber's "%.15Lg" becomes the project's general-format helper at 15 significant digits, and the pitch "%.0f" becomes a fixed helper with 0 decimals. Both keep their guards: the isfinite fallback to 0.0 for pitch, and the "-0" check for ReportNumber. I need to confirm the general helper gives the same text for the long double value I pass it as "%.15Lg" did. Then <cstdio> can go. The same move from snprintf and ostringstream to the shared helpers is happening elsewhere, in the fret text, the Scala file writer, the temperament names and the calc output. Those changes should leave their text exactly as it was.

The edge cases are values that round up to a shorter form. 56.397 should read 56.4, 56.004 should read 56, and a total that rounds to negative zero should not show a minus sign.

For tests, the existing header test computes the expected bridge string with snprintf, so it would now expect the old padded form. It should look for the literal "56.41" of the default instrument instead. A new test should set the total tension to 56.4, 56.0, 56.41, 56.397 and 56.004, adjusting a single-string first course so the tension counts once. For each value it should check the shown text under both '.' and ',' separators.